When the library's multi-threaded painting mode is switched on, bar painting is meant to run inside a shared critical section so that other threads can serialise their drawing against it. Today that section is never set up before it is entered, and other threads have no supported way to reach it. Toggling the mode while a paint is in progress can also leave the section entered or left unevenly. Painting should hold the section reliably for the whole paint, release it afterwards, and let other threads take the same section. A test should prove this.

Right now OnPaint checks the static m_bMultiThreaded flag and enters m_CriticalSection before building the CPaintDC and calling DoPaint. After painting it checks the flag again and leaves the section. Nothing I can find initialises m_CriticalSection before that first EnterCriticalSection, and I still need to confirm that across the project. The flag is also read twice. If another thread clears it mid-paint, the section stays held. If another thread sets it mid-paint, the section is left without having been entered.

I'll add a static accessor, GetPaintSection, that initialises the section the first time it is asked for. It uses a function-local static whose initialiser calls InitializeCriticalSection, so C++ guarantees it runs exactly once, safely across threads, and never before main. I'll keep m_CriticalSection as the storage and not change it to a local static. That keeps the existing public member, so code that references it still links. The comment should say it lives for the life of the process and that other threads should go through the accessor. In OnPaint I'll read the flag once into a local, and use that local for both the enter and the leave, so they always pair. I'm deliberately not deleting the section at shutdown. Static destruction order makes that risky, and a section that lives for the whole process is harmless.

The test needs a bar whose DoPaint starts a second thread that calls TryEnterCriticalSection on the section and records the result. If that thread got in, it leaves again at once. A second thread is required because critical sections are recursive: the painting thread itself would always succeed. The test flushes the first paint with UpdateWindow before setting the flag, then invalidates and updates once with the flag on, and turns the flag off straight after.

The test should pin down three things. Exactly one extra paint happened. The other thread could not take the section during that paint. After the paint, a fresh thread can take and release the section, which shows OnPaint released it. Resetting the flag before making any assertions keeps later tests from running in multi-threaded mode. The owner window is destroyed at the end, as in the neighbouring test.